The service library exports its internal parts (the process-wide parameter object, the version helpers and the common-folder function) next to the real service API, and a window test reaches into them. Only the service API should be public. Translations must still load when the library's code is linked statically into tests.

Today `PathCommonAppData` is declared in the public service header and defined in the service source. `clsParam.cpp` includes that header, probably just to reach it. If I stop exporting `clsParam`, the version helpers and this function, the declaration belongs with `clsParam`, and `clsParam.cpp` no longer needs the service header. The window test can then no longer set `DelaiRequete`, `LancerDetache`, `Quitter` or the date. It has to drive the library the way the program does, through the common ini file under the test home, using today's real date.

Unit tests of the internals probably link the library's code statically now. In that case the compiled-in translation resource is dropped by the linker unless something refers to it. Asking each test to call `Q_INIT_RESOURCE` would be fragile. Instead I let `clsParam`'s constructor call it, since every user goes through that object. The macro has to sit at global scope, not in the anonymous namespace, so I wrap it in a file-level static function. `clsParam` is a singleton, so the call runs once. The tests should pin down that translations load in the static test build and that the update notice still follows the common file.